Some lines in this benchmark program run past the line-length limit that the rest of the project now keeps. One is the declaration of the default path to the checker executable, and one is the printf that reports the page-down timings. These lines should be wrapped to fit the limit, and the program's behaviour and printed output must stay exactly as they are.

Two lines in this benchmark's main are too long. The first declares dataDir and checkExe together, with checkExe defaulting to "../src/quorvex-check" relative to the application directory. The second printf reports the mean and worst page-down times for errorPages. The same kind of wrapping is being applied across the project: process.start argument lists, ternaries and a chained arg call are all broken up the same way. So this is a formatting pass under a tighter column limit, probably driven by the formatter configuration. It is not a change in logic.

I keep the combined declaration of dataDir and checkExe and break after the comma. I do not split it into separate statements, because that would be a structural edit instead of a wrap. In the printf, the format string stays on one line so the column alignment of the report stays readable, and errorPages.worst moves to a continuation line. Nothing about the output changes, so no new test is needed. Building the program and running it once should show the report text is unchanged.